The import tests have grown repetitive. Several tests check behaviour that other cases already pin, or make extra checks only loosely tied to the test's title. Examples are the empty-file and no-tag checks inside the game-offsets test, the read-on-after-errors check in the recovery test, and a whole test for continued tag values. This makes the suite slower to read and harder to maintain, and one fault can fail several tests.

I want a leaner suite in which each test pins one distinct behaviour under its own name. The short backslash-continuation behaviour must stay covered.

Right now GameBoundaries.OffsetsOfGamesAndGaps checks more than offsets. It imports an empty text and expects PBN_ERR_NO_TAG with both positions at -1. It imports a text of only blank lines and comments and expects the begin position 2 and an empty log. It imports two games with no blank line between them and expects PBN_ERR_TAG_EXISTS, and it reads from position 1000, past the end of the file. Recovery.AbandonedConstructsAndReadingOn ends with a game that has junk and a "#" Site, then checks PBN_ERR_BAD_CHAR and FilePosOut 29. Tokens.ValueContinuedPastItsBufferIsRefused builds a value that forty backslash-newline continuations stretch past 255 characters. It expects it to be refused, the Event left empty and the following Site still stored. It also checks a short continued value.

I want each test to carry the behaviour its name promises. The offsets test should show only where two games and the blank lines between them begin and end: First's and Second's positions, with the note that the blank line is skipped and that no blank line follows the last game. The recovery test should keep its constructs that are abandoned part-way, such as the 128..159 byte that ends a comment. The companion test files get the same trimming. Cases that repeat a neighbour are dropped from the tag-value tables, the installable inheritance record check goes, and the card tests merge into one table that includes revokes and marks. So this is one pass of consolidation across the import tests, not a change to the importer.

I could turn the removed boundary cases into their own small test instead of deleting them. But the point is to shrink overlap, and keeping every case under a new name would only rename the problem. Whether the no-tag, joined-games and past-the-end behaviours are pinned elsewhere still needs a look before I commit to dropping them. The same goes for the refusal of an over-long continued value and the check that nothing is written beyond its buffer. I should not lose that guard silently. If nothing else covers it, I will keep a case for it.

The short continuation case is worth keeping, because it is the only check that a backslash followed by a line feed stays in the stored value. It fits beside the existing backslash-escape check in Tokens.SuffixesNotesNagsAndBackslashes, which already imports into ptTags and reads the Event back. I will move it there and state the rule in one comment line. In the new place I compare only the stored value. A stored "ab\\\ncd" is what matters, and any import error would probably show up there too.

One edge case is that ptTags is reused across imports in that test. The earlier call leaves "a\"b\\c\\d" in Event, so the new check only passes if the next import actually replaces it. That is a slightly stronger statement than before, and I should confirm that the helper clears or overwrites per game as the other calls here assume. The check that follows, a call cut off by the end of the file, also reuses ptTags. Its expected log does not depend on the Event value.

What must stay pinned: two games separated by two blank lines give PBN_ERR_OK, with Second beginning at 14 and FilePosOut at -1. A byte in 128..159 inside a comment logs "Bad character" with its markers. Escaped quotes and backslashes in a value are stored literally. A continued value keeps its backslash and line feed. A truncated call is still checked. The #include of <map> in the tag-names test goes only if that file no longer uses std::map.